Opening a document while the output is in check-list mode costs more than it should, because the whole text is first copied into the hidden editor. On a long document, filling the editor also holds up the window with no sign of progress. I want the check list to open a document without filling the hidden editor. The editor's text, Sort Lines, Check All, Save As and switching between the two views must behave exactly as before. A long document should fill the editor in parts with a visible progress text, end up whole, and leave nothing to undo.

Right now `outputText()` reads `reOutput->toPlainText()` and `outputLines()` splits that text. Every reader of the document therefore goes through the QPlainTextEdit, even when the editor is hidden behind the check list. Each call also converts the text through UTF-8, via `FromQt`. So opening a list in check-list mode pays for building an editor document nobody sees. A large file then pays again for every conversion and every line split.

My plan is that, while the editor is hidden, the form keeps the document's lines to one side and leaves the widget empty. `outputText()` and `outputLines()` answer from those lines. The editor is only filled when it is shown. A `textChanged` handler drops the held lines whenever the widget's text changes and the form is not filling it itself. After that, a user edit, or a test calling `setPlainText`, makes the widget the source again.

I considered simply making the fill faster and always filling the editor. I rejected it because the hidden view would still pay for a full text document. Making `ToQt` and `FromQt` go character by character is still worth it. Every cp1251 character is one UTF-16 unit, with a fallback only for surrogate pairs. Sorting in the check list probably also needs to work on the line list through `SortOrderLocale`. That order must match `CompareTextLocale` exactly, and its own test covers that.

When the editor is filled, up to 50000 lines go in at once. Beyond that the text goes in by parts under a `ProgressPump` and a wait cursor, with undo/redo switched off so the fill leaves no undo history. If the user stops the fill part way, the lines are shown in the check list instead, so nothing is lost. The edge cases are the line ends: the text uses LF between lines and has no trailing one. I also have to keep the distinction between the editor's lines and the check list's lines. Sorting reorders the check list and clears the checks, but `outputLines()` and Save As still give the editor's unsorted lines. Switching to the editor then carries the check list's sorted order into it.

The first test should pin down the shared document. It opens a cp1251 file in check-list mode and asserts the editor is still empty. Both views should report the same lines, and Check All should check them all. After Sort Lines, the check list should read A, a, b, L·x, Ly, еж, Ёж: case ignored with equal lines kept in order, ё after е. The checks should be cleared while `outputLines()` is unchanged, and Save As should write the original bytes. Switching to the editor should show the sorted text. Editing there and switching back should give both views the edited lines.

The second test should build 120001 lines, which is more than one part. It checks the block count, the start and end of the text, and the length after CR LF turns into LF with no final line end. The first progress text should start with "Filling the editor: " and the last should be empty, and undo should not be available afterwards.